The join check misses real differences and raises false alarms. Today a page's fingerprint covers only its boxes, rotation and content stream bytes. A page whose fonts, images or annotation appearances change after pdftk copies it still passes. A stream that only gained trailing white space, or that the library repaired, fails. Files packed with a filter that pdftk cannot unpack are not refused with a clear reason. The result check also cannot tell that the checker hit a limit apart from a broken file. The checker should also report document-level parts that a copy may drop (hidden layers, forms needing new appearances, page labels, opening view), and what the check cost in CPU time.

In this header, PdfProblem lists the file's own faults and then the checker's limits, and isCheckLimit separates the two. A fingerprint is kFingerprintBytes (16) hashed bytes per page. The comment on it says it holds only boxes, rotation and content streams' bytes. That is why the comparison misses a page whose resources or annotation appearances differ. I am widening the fingerprint to everything the page draws, with references followed canonically. That brings in a new failure: a page nested too deep, or with a stream that cannot be read, cannot be hashed whole. I could refuse such files outright. I would rather give them a fingerprint of all zeros, which stands for any page. The comparer then accepts such a page in any position but still counts it. uncheckedPage and isUncheckedPage live here, next to the fingerprint size, so both sides agree on what all zeros means. A real hash that happens to be all zeros would also be read as unchecked. At 16 bytes I accept that risk.

I am adding UnsupportedCompression as a file problem. It goes before the limit entries, so isCheckLimit's grouping still holds. kLastProblem marks CheckFailed as the last value, so code that decodes a qint32 sent by the checker process can check its range. The refusal switch and the reason text must both handle the new entry. The problem count also changes, so any table indexed by it needs a look.

PdfCheck gains parts, a set of DocumentPart flags, so the UI can warn that pdftk's copy may drop layers, form appearance settings, labels or the opening view. It also gains cpuMilliseconds, which lets the result check budget time from what the inputs cost. Tests should pin down several things. An all-zero fingerprint matches any written page. A written file that only hit a limit becomes NotChecked, not Unreadable. The new problem produces the refusal text. Trailing white space in a content stream does not change the fingerprint.